The settings dialog can only speak Russian. Every caption, tab, check box, group and button text is fixed when the dialog is built. Users also have no way to choose the language of the program itself: only the blank's language, date and amount can be chosen. The languages page should offer a choice of interface language. That choice is stored with the other options, and OK or Apply puts it into effect at once in every open window, this dialog included. Each control should also be reachable with Alt and a letter, whichever language is in use.

Today `BuildControls` passes Russian literals straight into the calls that build the dialog: the window title, the two tab names, the check boxes' captions, the VAT group, the radio groups and the three buttons. The checkBox and button helper lambdas take a caption argument for this. Nothing ever sets these texts again, so a language switch at run time cannot reach the dialog. The languages page holds four `TRadioGroup`s stacked down to y=226+81. The dialog is fixed at 313×407, with the buttons at y=368.

I will split construction from wording. The widgets are built without text, and a single `Retranslate` method sets every string through `QCoreApplication::translate("TOptForm", …)`. The Russian source text serves as the key. An explicit context works whether or not the class carries Q_OBJECT, which I think it probably does not. `FormCreate` calls `Retranslate` once, and a `changeEvent` override calls it again on `QEvent::LanguageChange`. That way the dialog redraws itself when the language changes, including when it changes the language itself through Apply.

`TRadioGroup` creates one button per item in its constructor. So I still pass lists of empty strings of the right length: two items for the blank kind, the blank language and the new interface-language group, and three for the date and amount groups. A small `SetTexts(caption, items)` then renames the title and the buttons later. Its loop is bounded by both `Count()` and `items.size()`, so a list of the wrong length cannot index past either. I prefer this to rebuilding the groups, because rebuilding would lose the checked state, the tab order and the `OnClick` hooks.

The new fifth group sits below the amount group at y=312 and is 61 high. To make room, the tab widget grows from 351 to 417, the dialog from 407 to 473, and the buttons move from 368 to 434. The first four check boxes get a common width of 281, because translated captions can be longer than the Russian ones. The group joins the tab-order loop and the `ControlChange` hook like the others. `OptionsToControls` selects it by `blank::CodeOf(Options.UiLang)`. `ControlsToOptions` reads it back through `blank::LangOf`. Because `ItemIndex()` may be -1 when nothing is checked, I clamp the index with `std::max(…, 0)` and fall back to the current `UiLang` if `LangOf` yields nothing.

The language should only take effect once it is stored. `ButApplyClick` calls `ApplyInterfaceLanguage` after `Options.Save()`. `FormClose` calls it only on its success path, after the exception branch has already returned false. `ApplyInterfaceLanguage` compares `Options.UiLang` with `InterfaceLanguage()` and calls `SetInterfaceLanguage` only if they differ. This avoids a pointless LanguageChange storm across all windows. Cancel never reaches it.

I am also adding & mnemonics to the captions (&Общие, Я&зык, &плательщика, пол&учателя, &НДС, С&умма, Язык &программы, П&рименить and so on). The letters must be chosen so that none collide within one language. The existing tests have to follow: the dialog size becomes 313×473, and the expected tab texts and the CheckBox6 caption now include the ampersands. Clicking the new group must mark the dialog modified. A test should store a non-default interface language, see it come back after reopening, and check that OK switches the application's language at once. It should also collect the mnemonic letters of the controls in each language and assert that they are unique.